The bicycle gearing screen's header comment opens with the form number ("Form17, …") and refers to its reminder screen only as "Form47". A reader has to know the form numbering to follow it. It should say what each screen is, with the form number kept only as an aside.

The comment at the top of the bicycle screen starts "Form17, bicycle gearing" and says that a calculator with a list left unchosen "shows Form47". The neighbouring screens are being reworded the same way: the primes, factorisation, coordinate, polygon and reminder screens now lead with a description and keep the number in parentheses, for example "the general retype screen" instead of Form19. The bicycle screen should match. I will begin with "Bicycle gearing (Form17)" and describe Form47 as the reminder to pick both values. That wording matches the new header of the reminder's own file, "the bicycles' reminder to pick both values (Form47)".

Only comment text changes, so the behaviour described stays as it is: "Repetir" brings the screen back as the user left it, and results persist. I will rewrap the paragraph to keep the line width. There is no code to test. I should still grep the file for any other mention of Form47 or Form19 in later comments.